The Windows-specific form headers now live under a win/ prefix, so the main window tests no longer build as written and need to follow. The tests should also compile cleanly under stricter warning settings. In addition, the check that the chosen download folder exists as a directory is too lenient: it passes even when the folder is missing. It should fail in that case.

The test file includes "Unit1.h" directly. The sibling test that uses u_Suca.h is moving to "win/u_Suca.h", so I am switching this include to "win/Unit1.h" to match. Any other test sources that still include these headers without the prefix probably need the same change, and that still needs a check. In ControlsWhereTheLayoutPutsThem there is an unbraced if whose only statement is EXPECT_EQ. That gtest macro expands to its own if/else, which can set off dangling-else warnings. Adding braces removes that ambiguity without changing what the test checks: every control except StatusLine still has its caption compared.

The more important fix is in FirstRunHintUntilAFolderIsChosen. The test masks the result of GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY and compares the result to that flag. When the path does not exist, the function returns INVALID_FILE_ATTRIBUTES. That value has the directory bit set, so the test would pass even if the folder was never created. I am storing the result in a DWORD and asserting two things: the value is not INVALID_FILE_ATTRIBUTES, and the directory bit is set. Catching a missing folder is the point. Storing the result in a named value also avoids comparing a masked DWORD against the macro's type. The test should keep ensuring that both the stored setting and the directory on disk match the chosen folder.